When the database runs on a PostgreSQL server, the daily weekday backup needs to be a real pg_dump archive under the usual backup name, one that pg_restore can load back. Right now the connection object forgets the server details and password once it is open, so no backup can be made.

Right now TDatenbankVerbindung::OpenServer gets a PgZugang and the password. It passes them to openPostgres and then drops them. Afterwards the object only knows its Qt connection name and whether it owns that connection. Code that later has to run pg_dump against the same server, probably Tagessicherung, has no way to tell that the connection is a server one, where the server is, or which password to use. I plan to keep a server flag, the PgZugang and the password as members and expose them through IstServer, ServerZugang and ServerKennwort. Asking the user for the password again would also work, but it is more awkward. The password stays in memory for this session only.

Open() for a file database has to clear the flag and wipe the stored password so stale server data does not carry over. The backup code then needs to branch on IstServer. The GUI test should check that today's weekday folder holds exactly one matching file that starts with "PGDMP", and that pg_restore of that file into a fresh database gives matching row counts and checksums for every table.